Document and opening-balance dialogs each build their own show-only mode by hand. The lists of locked fields drift apart, and a combo box a form forgets stays editable. Every document dialog should show read-only the same way: all fields locked, "Zapisz" becoming "Zamknij", "Rezygnuj" gone, and a viewing title.

Today `Tform_dok_edit::tylkoPokaz` and `Tform_bo_edit::tylkoPokaz` repeat the same steps. Each makes every QLineEdit read-only, renames B_Zapisz to "Zamknij", hides B_Rezygnuj and sets the title. Each then disables only the combo boxes it happens to name, CB_Dekret in one form and CB_Typ in the other. That is why they can drift. I'll move the shared part into one protected method on DialogDokumentu. It disables every QComboBox child rather than a named one, so a form can't leave one out. The caller passes in its save and cancel buttons and the title. I don't reach for the `ui` members from the base, since the base doesn't own them.

What stays per form is what differs. For the document form that is hiding B_Pobierz and B_UsunPozycje and disabling B_ListaKth. I'm dropping the separate `E_Termin->setReadOnly`, assuming it is a QLineEdit and so already covered by the sweep. I still need to check its type. The base file needs the QComboBox and QPushButton includes, and the header needs a QPushButton forward declaration. A test should open each dialog in show mode and check four things: all line edits are read-only, all combos are disabled, the cancel button is hidden, and the save button reads "Zamknij" under the given title.